The GIF decoder and the texture bank both assume their allocations succeed. A file that claims to be large, up to the 4,096 x 4,096 limit the decoder accepts, needs 16 MB for its indices and, as a texture, 64 MB for its RGBA texels. When memory runs short, malloc returns null and the code writes pixels through it and crashes. Both paths should refuse such a picture the way they refuse a damaged file: a clear failure with a readable reason, and for a texture, before any GL call. The tests should pin this down under a real shortage of memory.

Today decodeGif checks the pixel count against maxPixels and then mallocs the index buffer and the LzwDecoder without testing either. The palette copy is malloced only after a successful decode, and that result is not tested either. On the texture side, loadGifTexture mallocs count * 4 bytes of texels and goes straight into the loop that fills them from the palette. Each of these writes through null if the allocation fails. That is unlikely for the built-in pictures, but it is a crash for any file near the size limit on a tight machine.

For the decoder I want out-of-memory to be one more GifStatus, with its own text in gifStatusText ("no memory for the picture"). That way callers that already report failures by status need nothing new. I'll allocate the palette buffer up front along with the indices and the decoder state. Then all three are checked together before any work, and there is no half-built picture to unwind after the LZW pass. The cost is freeing the colours buffer on the failing LZW path as well. In loadGifTexture, a null texels pointer writes "no memory for a W x H texture" into loadError, frees the decoded picture and returns false. This happens before any GL call, so textureLoadError explains the failure the same way it explains a bad slot.

Testing this needs a real allocation failure. I'll cap RLIMIT_AS at the current size from /proc/self/statm plus some room. That lets the small allocations go through and makes the big one fail. Because the limit would poison the rest of the test binary, each case runs in a death test child that prints its result to stderr and calls _Exit(0). The threadsafe death-test style re-executes the binary, so the limit is set only in the child. AddressSanitizer's allocator aborts instead of returning null, so the test skips under __SANITIZE_ADDRESS__.

The decoder case takes tinyGif and patches the logical-screen and image-descriptor width and height to 4096 (0x00, 0x10 little-endian). The image descriptor starts at offset 13 + 12 + 8, after the header, the colour table and probably a graphics-control extension; I should confirm this against the file. With 4 MB of room, the 16 MB index buffer fails, and stderr must contain "no memory for the picture". The texture case builds a real 4096 x 4096 GIF with the test writer, writeGif from pictures/gif_writer.h. It then allows 32 MB, enough for the 16 MB of indices but not for the 64 MB of texels. loadGifTexture on slot 400 must return false with "no memory for a 4096 x 4096 texture". The texels malloc fails before any GL call, so no context is needed.

Other callers of decodeGif that switch on GifStatus may need the new value handled. The bank's explanatory comments can note that a failed load reports its reason, and the test file needs the headers for rlimit, sysconf, and stdio/stdlib.